The test sources, including this pay-statement PDF test, are not laid out the way the project's formatter would lay them out. Includes are not in sorted order, short loops are wrapped by hand, and long calls are broken at places the formatter would not choose. Any later edit that runs the formatter then picks up unrelated whitespace churn, and a format check would flag these files. Bring this file, and the other affected sources, into the shape the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file the include block has "payroll/CalcOptions.h" first, ahead of "DemoFirm.h", even though the rest of the block runs alphabetically. Two single-statement for loops, the one pushing 103 employees and the one asserting CalcEmployeeMonth for each index, have their bodies on a separate line. The QFile::copy inside ASSERT_TRUE is wrapped with continuation indentation the formatter would not produce. None of this affects what the tests do. The problem is only that running the formatter over the file rewrites it.

I want to run the formatter rather than tidy by hand, so the result matches whatever the configuration says. From the other files it looks like short loops go on one line and short ifs are split onto their own lines. The column limit seems to be around 120, so joining the loops still fits. The copy call, once ASSERT_TRUE( is broken off, fits as one argument line plus the destination line. I should not second-guess odd results, such as the lambda argument to MoveEmployeesToNextMonth being split across lines in another test, or trailing comment spacing being reduced to one space. Fixing those by hand would just be undone on the next run. The include move matters too: CalcOptions.h lands between CalcEmployeeMonth.h and CalcThread.h, which is where sorting puts it.

The same pass has to cover the sibling settlement-statement PDF test, the schema test, the month-change test and the transfer source. Between them they show the same patterns: a copy loop wrapped the same way, with pdftotext and pdfinfo expectations, a long call broken by hand, unsorted includes, short loops on two lines, and one-line ifs that now need splitting. Probably other files in the tree need the same treatment, so I should run the formatter over everything and not only the files I happen to notice.

Since this is purely layout, no new test is needed. What needs checking is that the tests build and behave exactly as before: same employee count, same assertions, same file copies. A second formatter run should then leave the files unchanged, and that is the real thing to pin down, ideally with a format check in the build.